The Chartpoint toolbar lets you step first, previous, next and last, but there is no way to pick a chartpoint by name or to change the database's sort order from the toolbar. The Route toolbar already has pickers. I want a drop-down of chartpoint names that jumps to the one chosen, and a drop-down of sort orders, both disabled when they have nothing to act on. Ctrl+Alt+C should open the names list, and Ctrl+Alt+R and Ctrl+Alt+W the route and waypoint lists. The names list must stay correct as chartpoints are edited, re-sorted or the database is closed.

Today CChartpointWindows builds the side panel and list window, and its UiJoin forwards module notifications to them. When the current record changes, the module's UpdateViews calls m_ui->CombosRefill() on kHintCurrent. No toolbar control here lists names or sort orders, so the hook has nothing to work on. The toolbar layout needs two new entries, "Select Chartpoint" after Last and "Sort Chartpoint database" after Best chart. I also need command ids for the two combos and for the Ctrl+Alt+C opener, with accelerator rows next to the route and waypoint ones.

I'll keep a name model (CChartpointComboModel) and a sort model (CSortComboModel) as members. Each gets a CToolbarComboAction, built in MakeToolbarCombos. I call it from CreateSidePanels once the panel exists, because the actions parent to the host window. Choosing a name maps the zero-based combo index to the table's one-based ordinal. If the index is negative or the database is closed, nothing happens. If the table is already on that ordinal I skip GoOrdinal. If GoOrdinal fails I stop and don't notify. Otherwise NotifyCurrentChanged. Choosing a sort order simply calls SortBy.

Refilling on every current change is wasteful. Moving to another record doesn't change the list, only which entry is selected, and a full walk of the table costs real time on a large database. So the module will call CombosSelectCurrent on kHintCurrent, which only selects the current record. CombosRefill stays the full rebuild and also resets the sort combo to SortIndex(). The benchmark will time Refill both alone and with the action on a QToolBar, so the cost of a rebuild stays visible.

Edits are the tricky case. I add a listener, ComboFollower, registered through AddListener, that calls FollowInCombos with the change hint. On kHintClosed the list is refilled, which leaves it empty. On kHintApplied or kHintRewritten, a renamed record may have moved in the sort order. I compare GetOrdinal() - 1 with the combo's CachedIndex(). If the table is open and they differ, I refill. If they match, UpdateCurrentEntry rewrites the one entry in place. I'd rather not refill on every apply, since most edits don't move the record.

Lifetime needs care. The actions belong to the host window and may outlive this object, while they point at models that are members here. So I hold them in QPointers, and the destructor calls Detach on any action still alive so it stops touching the models. The combo commands get empty execute handlers, because selection arrives through the action's callback. The update handlers still matter: the names combo and the opener are enabled only when the model HasRows(), and the sort combo only while IsDatabaseOpen(). The opener calls OpenDropDown if the action exists. The header should expose NameCombo, SortCombo and NameComboAction for tests. Route windows get matching opener commands that call OpenList on their existing pickers.

A test should check four things. Selecting row i moves the table to ordinal i+1. A current change selects without rebuilding. An apply that re-sorts the record rebuilds, while one that doesn't move it only updates the entry. Closing empties the list and disables both the names combo and the opener, and it disables the sort combo too.